The table test for disk health findings checks each case's severity, code and counters, but never the wording of a finding. The pending-defects warning is meant to name the affected LBAs: the first eight, then how many more there are. Nothing pins that listing or its cap. I want a case with more pending defects than the cap that checks the warning's text, so a change to the listing or the cap shows up.

Each row in the OneChangeGivesItsFinding table holds a verdict, the findings as severity-and-code strings, and counters read exactly. None of these looks at a finding's text, so what the pending-defects warning says goes unchecked. The existing pending-defects row only proves that one defect yields "WARN pending-defects" and PendingDefects equal to 1. I'll give each row an optional string, empty by default so every existing row stays valid. When it is set, the loop checks that the last finding's text contains it, and prints the full text on failure. A substring check is enough: I care about the LBA list and its tail, not the exact sentence around it.

The new row builds log page 0x15, subpage 1, as a "Subpage15.01" block. Parameter 0 holds a count of nine, and parameters 1 through 9 each hold a fixed leading field followed by an eight-byte value ending in the digit of its index, which is probably read as the LBA. With nine entries, one past the cap of eight, the row catches both an off-by-one in the cap and a missing remainder. The expected text names 0x1 through 0x8, lowercase and without padding, and ends in "and 1 more". The counter must still read 9, so the remainder is counted even though it is not named.